When fixed rows are solved with a non-unique root, the user gets no useful warning. The message code cannot learn how many such rows there were or which rows and variables were involved. The user needs to see the count and the first few row/variable pairs so they can find the ambiguous rows in their model.

The analyser probably already records the fixed rows solved with a non-unique root. It keeps them in a list block at ctx.HNURLS, with ctx.NUMNUR as the count. Each entry seems to be a row number and a variable number stored in adjacent words. Nothing outside this file reads that list for a warning, so I want a small accessor that the message side can call. This file pulls in core/msgtab.h. The accessor returns NUMNUR and fills at most three row/variable pairs, reading words 2k+1 and 2k+2 through iget. A bounded copy fits better than exposing the block handle. The message text only names a few pairs anyway, and the message code does not need to know the layout.

Edge cases: a null work array, or HNURLS not positive, returns 0 and leaves the output arrays untouched. A count below three fills only that many slots. A count above three is still returned in full, so the message can report the total. A test should cover zero, one and more than three entries. It should check the pair order and that the returned count is not capped. Whoever writes the list should be checked to confirm it uses the same pair layout.